A few lines in this benchmark/test program run far past the project's line width. In particular, the loop that fills the random buffer also hides the seed update inside an assignment expression. These lines should be wrapped to the usual width, and the seed step should read clearly, with no change in behaviour.

The input generator in main builds two buffers from one linear congruential seed. The text loop copies a word, picked by seed >> 29, byte by byte into text until i reaches n. Its body sits on the same line as the for header, which makes the line overlong. The loop over random goes further and advances the seed inside the cast expression, (seed = seed * 1103515245 + 12345) >> 24. That is legal but easy to misread and also too wide. Other files in this change get the same rewrapping of long comments and ternaries, so this is a line-width cleanup and not a logic fix.

For the text loop, I move the body onto its own line. For random, I give the loop a braced body that first updates seed and then stores seed >> 24. The order stays the same: the seed advances before each byte is taken. That keeps the generated bytes identical. Because of that, existing expected outputs or timings should not move, and no test needs to change. A quick check that the buffers still match is enough.